In the benchmark helper that builds track records, the lookup table of track type codes is a function-local static const array with a lowercase name. It should be a compile-time constant named the way the project names constants, so the bench code matches the rest of the codebase and stops drawing style and lint warnings.

Right now benchTrack keeps a function-local static const int array called codes and picks t.type from it with i % 10. The values are literals fixed at compile time, so constexpr describes the array better than a plain const, and it keeps the table out of any run-time initialisation. The lowercase name probably breaks the constant naming rule that lints the rest of the code, which wants a capitalised name such as Codes. I'm keeping it a local static table and not moving it to namespace scope, because benchTrack is its only user.

Behaviour must not change. The ten entries stay in the same order, including the trailing 2, so i % 10 still picks the same type, and the variant and text2 logic that depends on the type is untouched. The only other spot to touch is the single read of the table inside the function. I'll still grep the file for any other use of codes. No new test is needed. The existing bench output or any test that checks generated types, if there is one, should stay the same.